When a text box on the form is full, further keys simply do nothing. The operator gets no sign that a limit was reached and may think the keyboard or the program is stuck. A full box should say so: its tool tip should state the maximum number of characters, and that tip should appear at once while the operator keeps typing. A box that already has its own tool tip must keep it, with the limit added on a new line. When the text is shortened again, the note should go away. Boxes with no real limit should say nothing.

Today `casella` builds the QLineEdit, sets its maximum length, and records that limit in the `kLunghezzaProgetto` property. That property is kept so the box's own limit survives while a longer stored text is shown. It also installs a `FiltroControlli` validator. `suggerimento` writes the given text straight into the tool tip and into `ProprietaTag`. The tag matters because the focus wrapper shows it as the tool tip. Nothing reacts when the text reaches the limit. QLineEdit quietly drops the extra keys, so the operator gets no feedback.

To add the note, the tool tip has to be rebuilt from two parts: the box's own hint and the limit message. So `suggerimento` can no longer overwrite the tool tip directly. It has to store the hint in a property of its own and then ask for the tool tip to be recomputed. One helper builds the text. It uses the hint alone when the box is not full. When it is full, it uses "massimo N caratteri", or the hint, a newline, then that message. It writes both the tool tip and `ProprietaTag` so the two stay together, and skips the write if nothing changed. A "full" box is one whose text length is at least the stored limit, and whose limit is below 32767. That value is QLineEdit's default maximum, so a box left free never claims a limit.

Showing the tip should follow the operator's typing only. `textChanged` also fires on programmatic `setText`, so that signal only refreshes the text silently. `textEdited` and `inputRejected` refresh it and also pop it up with `QToolTip::showText`, placed just below the box. `inputRejected` is the signal that covers the key refused at the limit. It can also fire when the validator refuses a character, but the pop-up appears only if the box is really full, so a refused character in a half-empty box stays quiet. A stored value longer than the limit, shown whole, probably also counts as full and shows the note. That seems right, but I want to check it against `mostraIntero`.

Other adjustments come with the same change. The includes for `CControl.h` and `FiltroControlli.h` now live under `ui/`. The length lookup is spelled `lunghezzaMassima`. `<QToolTip>` is needed.

A test should type 59 characters into `torag`, which has a 60-character limit, and see an empty tool tip. Then it types two more keys. The text should keep only the first of them, the tool tip should read "massimo 60 caratteri", and `QToolTip` should be visible with that text. Moving the mouse over the box should keep the same text, which confirms the tag matches. A backspace should clear the tip again. On `vPEDATAF`, which has its own hint, typing past its 10 characters should give the hint, a newline, and "massimo 10 caratteri".